Clicking Refresh on the main window's toolbar reloads the tree. The work orders window's customer picker still lists the old customer names, so a renamed customer keeps its stale name. The tree's "Refresh Tree" command and the form's own Requery already reload that list. The toolbar's Refresh should reload it as well.

Right now the "Refresh" key in MDIForm1::Toolbar1_ButtonClick only calls UpdateTree(). Other refresh paths already make the orders window's customer picker read the file again. Those are the tree's "Refresh Tree" menu item (mnuLoadTree) and the work orders form's cmdRefresh button. So after a customer rename, a toolbar Refresh leaves dcbCustName showing the old CompanyName. The fix is to call frmWorkorders().refreshLoadedCustomerPicker() right after UpdateTree(). That way the toolbar does the same as "Refresh Tree" and the refresh logic stays in the orders form, not copied into the frame.

The handler already runs inside ignoringErrors. I also wrap this call in vb::ResumeNext, so a failure in the orders form can't affect the tree update or the rest of the handler. The method's name suggests it only acts when the picker is already loaded, but I still need to check that. The existing data-driven refreshReadsTheCustomerPicker test should get a "Refresh" row that fires Toolbar1_ButtonClick. After a rename it should check that the picker shows "Acme Renamed" and that "Acme Repairs" is gone.